Every text command keeps its own private list of numeric resource IDs for dialogs, strings and buttons. The same numbers appear again in the string table, and several commands repeat the shared ones, such as "select texts" and "no text selected". Nothing ties these copies together, so a renumbered string or a clash goes unnoticed until a wrong message or dialog shows up at runtime. Each resource ID should be defined once, in a place that every command and the resource tables share, so they cannot drift apart. What users see should stay the same.

In the TCASE code, the anonymous namespace hardcodes its IDs. The dialog template is 2366. The two prompt strings are 2621 and 2623. The five case buttons are 2005, 2006, 2021, 2022 and 2023. These constants feed the CDialog constructor, the ON_BN_CLICKED entries in the message map, `buttonOf`, and the `printString` calls in `TCASE`. The TJUST and TCOUNT code repeat 2621 and 2623 word for word, and the English string table writes 2621 and 2623 again as bare literals. Nothing but the numbers themselves links these places together.

I want one shared header of named IDs under a `res` namespace, included by the command sources and by the string table. In this file I drop the local constants and use `res::kTcaseDialog`, `res::kTcaseSentence`, `res::kTcaseLower`, `res::kTcaseUpper`, `res::kTcaseTitle`, `res::kTcaseToggle`, `res::kSelectTexts` and `res::kNothingSelected`. I considered leaving each file's local constants alone and only making the values match by hand. That keeps the current risk and fixes nothing. A single header lets the compiler catch a misspelled name. The values in the header must match the ones removed here exactly, or the dialog template and button handlers stop lining up with the .rc resources. I'll check each one against its old literal.

The MFC message-map macros need constant expressions, so the shared IDs must be `constexpr` or enum values of integral type. A `constexpr int` inside a namespace works for ON_BN_CLICKED. `CDialog(UINT)` takes an unsigned value, so an int converts without trouble. The string table fills `KxStringResource` entries from the same names, so that struct's ID field has to accept whatever type the header uses. In TCOUNT, `kOrderNames` stays a local array but is now built from `res::` values.

The sibling commands go further: they drop the select and nothing-selected prompts in favour of a shared `openTextCommand`, and TJUST's locked-layer filtering moves out of the file. I'm leaving TCASE's selection flow as it is. It calls `selectTexts`, not the ungrouped variant, so folding it into the shared opener would need a separate look. For tests, I want to pin that TCASE still opens the same dialog and still prints the same two messages. Each button should still route to its handler, and the remembered profile choice should still map letters to the same buttons through `buttonOf`. A compile-time check that shared IDs don't collide would also help.